Today a k-geometric run with a huge k can crawl through seeding k centres before it fails to allocate its per-cluster arrays. Its first assignment pass over n points by k centres also ignores Ctrl-C until the pass ends. An impossible k should fail fast, and an interrupt should stop that pass promptly.

In run_kgeometric, seeded_centres runs first and walks k centres. Only afterwards do I allocate labels and own_sq, sized n, and counts, sized k. A k too large to hold therefore pays the full seeding cost before the counts vector fails. I move those three vectors ahead of seeded_centres so the allocation failure surfaces first. This matches how run_kgmedians now allocates its weight vector before seeding. The vectors start zeroed and are only written during the first assignment, so allocating them earlier changes nothing else.

The first assignment loop is serial and does n nearest_centre calls, each over k centres. I call poll_point(i) at the top of each iteration. It checks the cancel token on every 256th point, when (i & 255) == 255. That keeps the check cheap and matches the other serial passes. The point_table byte check now throws bad_alloc, so an impossible size reports as a MemoryError. A test should confirm that an unholdable k fails without seeding, and that an interrupt raised during the assignment pass stops it.